When a process replacing a file is killed while it writes, it leaves a stray ".<name>.XXXXXX" temporary in the target folder. Nothing removes it, and such leftovers pile up over time. Replacing a file should leave nothing behind if the writer dies at any point before the file is complete and on disk. Where the file system can't support that, behaviour should stay as it is today. The contract must not change: an existing file keeps its permission bits, the old file is untouched on any failure, and any temporary that does appear is named and locked the same way.

Right now ReplaceFileWith gets a named temporary from CreateLockedTemporary using the pattern "<folder>/.<name>.XXXXXX". It dups the descriptor so the flock outlives the close, then does fchmod, the write callback, fsync and close. It renames over the target, unlinks the temporary on failure, and finally calls SyncFolderOf. The temporary has its name from the first instant. A writer that dies before the rename leaves that name in the folder for good. There is a second cost as well: on ext4, fsync on a freshly created name also flushes the folder, so every replacement pays for two folder writes instead of one.

What I want is a file with no name at all while it is being written. Opening the folder with O_TMPFILE gives exactly that, and the kernel drops the file if the process dies. I flock it right away so that once it gets a name it is locked just like a named temporary. Whatever else in the project looks at those locks should then see no difference, though that probably deserves a check. If O_TMPFILE fails, which happens on file systems without support, I fall back to CreateLockedTemporary unchanged.

The name comes only after fsync. I link the file in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH would skip /proc, but as far as I know it needs extra privilege, so the /proc route is the one that works for an ordinary process. The name should look like what mkostemp produces, so I fill the XXXXXX with six characters from a 62-letter table using getrandom. I retry only on EEXIST, with a cap of 100 attempts. Any other error returns false with errno set, and ENOENT is what I expect when /proc is missing.

That gives one edge case that needs care. The file can be fully written but impossible to name. Rather than fail, I seek back to the start and copy its contents into a named locked temporary with CopyFileData. I then run that temporary through the same replacement path. Since its temp string is not empty, it cannot recurse a second time. The two paths share one tail, so I move it into a helper, ReplaceThrough, which handles both cases based on whether temp is empty. The unlink on failure now runs only when there is a name to remove. If linking succeeded but the rename failed, temp holds the linked name and gets cleaned up. The dup'd lock descriptor is still released after the rename or unlink, as before, and SyncFolderOf still follows a successful rename.

Beyond this file, the header comment describing the temporary has to mention that it is written unnamed where possible and gets its ".<name>.XXXXXX" name only once on disk. I also need sys/random.h for getrandom.

Tests should cover several things. A normal replacement on a file system with O_TMPFILE (tmpfs, ext4) still produces the right contents. An existing file's mode is kept, and a new file gets newFileMode. A write callback that returns false leaves the old file untouched and no dotfiles in the folder. A child process killed inside the callback leaves no ".<name>." entry behind, which is the main point of the change. The named fallback should also be exercised, for example in a folder on a file system that rejects O_TMPFILE, to confirm it still creates, renames and cleans up as it did. The /proc-less copy path is harder to reach, but it is worth testing if the harness can make linkat fail.